The stream copier follows only one tone. When several stations key at once, or a steady carrier sits in the passband, it copies a single signal and can pick the wrong one, so records sent on other tones are lost. A sender who retunes mid-transmission also spoils the copy. Every keyed tone in the band should be copied side by side, both records and plain text, in time order, with no record reported twice. The reported tone and dot length should follow the signal that gave the records. The level reading should not be thrown off by non-finite samples in the input.

Right now `Parts` holds one `FrontEnd`, which picks a single tone and mixes it to baseband, and one `KeyingDecoder`, which turns that baseband and its noise into `KeyedItem`s. `Collect` drains the baseband, hands it to the decoder and maps each item to a `CopiedItem`. `ToneHz` asks the front end for its one tone, and `DotSeconds` asks the decoder. Everything rests on a single tone. A second station, or a carrier that out-scores the keying, either goes uncopied or takes the copier's attention.

My plan is to split the work at the spectrum. The front end hands out `SpectrumFrame`s, and a `ToneSearch` follows every tone in them and reports Confirmed, Jumped, Merged and Ended events. Each keyed tone gets its own pipeline: a `Channel` that mixes at the tone's fitted frequency, then `KeyingEvidence`, a `RecordDecoder` and a `PlainCopy` over that evidence. I could instead run the old keying decoder several times over one baseband, but one baseband can only centre on one frequency. Mixing each tone on its own, following `search.HzAt`, lets each tone drift independently.

Running pipelines cost CPU, so I cap them at six. When a seventh tone wants in, the tone with the fewest recent key-down moments gives way. It only does so if it has given no record, is not copying one, and has fewer moments than the newcomer. A carrier first mistaken for keying is dropped once the search calls it steady, under the same conditions. On every collect I offer a place again to keyed tones that are still waiting. A new channel starts one second before the tone's first confirmed frame, so the first character is not clipped. That start is clamped to `EarliestStep`, the first step the front end still holds plus the channel's lookahead and one more step. Non-final runs stay 0.2 s behind the analysed sound, so the frequency fit sees a little of what follows. On a jump I rebuild the pipeline two seconds before the jump, or before a pending record's start if that is earlier. The start is clamped to the pipeline's first step and to `EarliestStep`. The rebuilt pipeline keeps the learned speed, `TextUntil` and `GaveRecord`, so text is not handed out twice and a record-giving tone stays protected. On a merge, the copy with a record under way or behind it survives and takes the surviving tone's id.

Two pipelines can hear the same transmission, through a sideband or just before a merge. So before handing out a record I check it against the spans of recently emitted records, keeping the last sixteen. A record that overlaps any of them is skipped. Plain text is tracked per pipeline through `TextUntil`. Items from all pipelines are stable-sorted by offset, so the caller still gets time order. `CopiedItem` now carries `WordGapBefore` from the record decoder. `ToneHz` reports the tone that last gave a record. If that tone no longer exists, it falls back to the first keyed tone, and if there is none, to nothing. `DotSeconds` prefers that tone's pipeline, then any pipeline whose speed is known, then 0.

The level meter divides by the sample count, so a NaN or infinity from a float file poisons it. I'll skip non-finite samples and divide by the number heard. If none are finite, the sum stays 0 and the level is negative infinity, which avoids dividing by zero. The front end's constructor now takes the `SoundSource` itself rather than a live flag, and its header, `Channel::Lookahead`, and the record decoder's `Busy`, `PendingStart`, `SettledBefore` and `NeededFrom` all need to line up with these uses.

Tests should cover the following. Two tones keyed at once both yield their records, in offset order. A strong steady carrier beside a keyed tone yields no copy of its own. A tone that jumps mid-record still yields the record. Two close tones that merge yield each record once. More than six tones never evict one that gave a record. A block containing NaN samples gives a finite level when other samples are nonzero.